The system monitor and watchdog thread tests rely on fixed sleeps to decide that the thread has gone quiet, either before its tab is shown or after focus moves away. On a slow or loaded machine these sleeps can pass too early or hide late activity, so the tests are flaky and slow. Tests should instead wait for a definite idle state.

Right now SendsOnlyWhileItsTabIsShown sleeps 100 ms after starting the MonitorThread and then checks that nothing was refreshed. After switching focus to "startup" it sleeps 60 ms, takes a snapshot of the event count and refresh count, sleeps another 150 ms, and compares. That only holds if the thread happens to settle inside those windows. It proves nothing definite and costs real time. The watchdog test in DeviceUse has the same pattern. I want to ask the thread's wake channel directly whether it is parked. WakeChannel::wait already has a branch with no timeout. I can set a flag around cv_.wait there and report asleep only when that flag is set, pending_ is zero, and the channel is not closed. A pending wake or a close means the thread is about to run. A timed wait means it is still polling, so neither of those counts as idle.

MonitorThread exposes this through its sender_. In both tests I replace each sleep with eventually(asleep), using ASSERT before the read-count checks and EXPECT with a message after focus leaves. The test should pin down that nothing was read while asleep. It should also pin down that the loop actually reaches an untimed wait once its tab is left.